The decoder keeps its knowledge of how iconv names Windows code pages in two separate places: one list of pages with special names, and another list of fallback names for the few pages (Thai, Windows Shift JIS, Windows GBK) that some C libraries, the browser's among them, don't know under their "CP" name. Adding or fixing a page means editing both and keeping them in step, and the fallback logic sits apart from the name it backs up. I'd like all of this knowledge in one place. The set of encodings that open, and what each one opens as, must stay exactly the same.

Right now `iconv_name` maps a code page to a name through a switch. 10000 gives MACINTOSH, 20127 gives ASCII, 20932 and 51932 give EUC-JP, 54936 gives GB18030 and 65001 gives UTF-8. Pages 28591 through 28606 become ISO-8859-N, and everything else becomes "CP" plus the number. A second switch, `other_iconv_name`, returns SHIFT_JIS, GBK or TIS-620 for 932, 936 and 874. `Decoder::converter` tries the first name, and if iconv refuses it, tries the second. So each of those three pages is described in two functions, and 874, 932 and 936 have no entry in the first switch at all because they fall through to the default "CP" name. That makes it easy to add a page to one list and forget the other.

I'll replace both switches with one constant table. Each entry holds the code page, its primary iconv name and an optional alternate name, and a single helper opens the converter from it. A lookup finds the page in the table, tries the primary name, then the alternate if one exists. Pages not in the table keep the existing ISO-8859 range rule and the "CP" default. I'm choosing a table over simply merging the two switches because a table puts a page's two names side by side on one row. The three fallback pages then list "CP874", "CP932" and "CP936" explicitly, which produces the same first attempt the default did before. Returning the iconv_t from the helper, not a name, lets the fallback live next to the data. `Decoder::converter` then becomes a single call, and its 1 to 65535 range check and its `kMaxConverters` cap stay as they are.

There are a few edge cases to keep in mind. 20932 and 51932 share EUC-JP, which is fine with a first-match search. Table pages never reach the ISO range or the "CP" default, which is correct because none of them lie in 28591–28606. The alternate is tried only when the primary open fails and an alternate exists. If both fail, the helper returns the failure value, and the caller still stores a null handle for that page. I need `<iterator>` for `std::begin` and `std::end`.

A test should check that every page in the table still opens, and that 28591 and 28606 map to ISO-8859-1 and ISO-8859-16 while the pages just outside that range get "CP" names. It should also show that 874, 932 and 936 decode sample bytes to the same text as before. Where the local iconv lacks the "CP" names, the fallback is what should make those three work, and that is probably worth a separate look on such a library.